The balance-wall and gravity-wall section drawings each repeat the same blocks of drawing setup. Both have the same check that refuses an undrawable section, the same character-cell arithmetic, the same red dash-dot pen for the check sections, the same black pen for the dimensions, and the same title-and-units-note sequence. Because the copies sit side by side, a change to one drawing's styling can silently diverge from the other. I want these shared steps defined once in the drawing recorder, so that both section drawings produce exactly the same output as today from a single source.

Today both BalanceSectionDrawing and GravitySectionDrawing open with the same guard. It rejects the section unless WS and HS are finite and nonzero and BD is finite, sets the message "断面宽度或高度为零，无法绘制成果图", and otherwise sets ok to true. Both then compute TW and TH as (WS + 3·DX) and (HS + 3·DY) divided by 90/60 on the printer or 70/40 on the window. This holds even though the gravity drawing scales to WS + 5·DX, so the cell must keep the 3·DX form to stay identical. Each drawing then repeats the four-call red dash-dot pen, the five-call dimension pen and a twelve-call title block.

I'll put the pens and the title block as methods on DrawList, since they only push ops. The guard and the cell go in the header as free inline functions because they act on the WallDrawing and on plain numbers, not on the recorder. The guard has to run before a DrawList exists, so it can't be a method. This also moves the cmath include into the header and out of both source files. The pen methods must keep each call order exactly as it is, since the list records every step in order. For example, the dimension pen issues FontName, Color, Style, Width, FontSize, while the section pen sets no font name.

The title block varies between callers only in the title text, the title y, and the note position. The gravity printer title is spaced out and the balance note y depends on printer, so those stay as arguments computed by the caller. The note text and all the font states stay inside. For tests, I'd pin the full recorded op sequence of both drawings on window and printer against what they produce now. I'd add the NaN, infinite and zero WS/HS cases and a non-finite BD, checking that ok stays false and the message is unchanged.